Checking whether a set of rendered parts tiles a picture exactly is quadratic in the number of parts. Every pair is compared for overlap, and each candidate row is rescanned for gaps. When a picture is assembled from many region files, this check becomes the slow step. The gap it reports is also not always the first uncovered pixel in row order, because the rows are tried in part order. The check should stay fast as the part count grows and keep its current kinds of messages. When pixels are missing, it should name the first uncovered pixel in row order.

Today `TilingProblem` does everything in one loop over the parts. For each part it checks that the part is non-empty and inside the picture. It then intersects the part with every earlier part, adds up the area, and returns at the first problem. So the overlap check alone costs O(n²). If the area falls short, it collects row 0 plus every part bottom below `h` as candidate rows. `FirstGapInRow` then scans each of those rows, rebuilding and sorting the spans of the parts that cover it. That is another O(n² log n). The candidate rows are kept in part order, not sorted, so the row reported is the first candidate that has a gap, not the top-most gap. There is also a fallback message with no location, which I'd like to drop.

I'll replace both quadratic parts with one sweep down the rows where parts begin or end. I sort two index arrays, one by `Y` and one by `Bottom()`, and walk them together, taking the smaller next value as the event row `y`. At each event I first remove the parts ending at `y`, then add the parts beginning there. Coordinates are half-open, so a part ending at `y` never touches one beginning at `y`. The parts covering the current row are disjoint, so I keep them in a `std::map` from first column to part index. A new part overlaps some live span exactly when it overlaps one of its two neighbours around `lower_bound(X)`. Those are the span starting at or after its `X` but before its `Right()`, and the span before it whose `Right()` exceeds `X`. That makes two O(log n) probes per part. The obvious alternatives I rejected are pruning the pairwise check with a sort on `X`, and an interval tree. Pruning still degrades on tall columns of parts. The tree adds more machinery than disjoint spans need.

For gaps I keep a running count of covered columns. Coverage only changes at events. A row where parts only begin cannot have a gap that the row above lacked, so the first uncovered pixel lies in row 0 or at an event row. If no part starts at row 0, or there are no parts, the gap is (0, 0). Otherwise, after the first event with `y < h` and `covered < w`, I walk the map once to find the first uncovered column. Because events come in increasing `y`, this gives the first hole in row order, which the header comment will now promise, along with the O(n log n) bound. With no overlaps, a shortfall always leaves some event row with a gap: if the last bottom is below `h`, coverage drops to zero there. So the message always carries a column and a row. I keep a `value_or` only as a guard.

Message wording stays as it is. The overlap text still names the lower-indexed part first and gives the intersection. Which overlapping pair gets named may differ from before, though, since the sweep finds pairs in row order rather than index order. The stray check now runs over all parts before any overlap check. That is fine, because the sweep relies on every part being non-empty and inside the picture.

Edge cases I need to handle: parts sharing a top or bottom row, which the stable sorts and the inner `for` loops cover. Exact duplicates, which `lower_bound` catches because the start columns are equal. A part that reaches exactly `h`. Removal by `X`, which is unambiguous because live spans are disjoint.

The best test is a randomised one. It builds exact tilings by guillotine cuts, then spoils some by dropping, shifting, resizing or repeating a part, and compares the result against a per-pixel count. A result should be empty exactly when nothing is stray, doubled or missing. Stray parts should give "is not inside". The named overlap rectangle should be covered at least twice everywhere. The reported gap should match the first zero in row-major order.